The language module tests look texts up by bare numeric resource IDs such as 142, 148/1086, 32799 and 141. A reader cannot tell which message each assertion is about without opening the resource tables. The production dialogs and the other test suites are moving to named text identifiers, and these tests should use the same names for the same texts. The tests must still check exactly the same strings in every language and must still check that an unknown ID gives an empty text. The goal is readable, self-describing tests that stay in step with the code they exercise.

The language module tests call uiText and dialogText with literal integers. Examples are uiText(142) for the "already running" message, dialogText(148, 1086) for the calibration hint, uiText(32799) for "not linked", and uiText(141) for "saved". Elsewhere the calibration dialog, the file page tests and the main window tests now pass named constants from the text namespace, such as text::kAlreadyRunning, text::kCalibrationDialog, text::kCalibrationHint, text::kNotLinked and text::kSaved. Two spellings for one ID make the codebase harder to grep. They also leave these tests as the odd ones out. I'll include ui/text_ids.h and switch each literal to its named constant.

I could have added local constexpr aliases in the test file. That would copy the mapping and let it drift from the shared header. Using the shared names means a renumbered resource gets fixed in one place. I'll leave uiText(999999) as a raw number on purpose. It is meant to be an ID with no entry, and giving it a name would suggest it is a real text. In the bad-modules test the pair of checks still matters. text::kSaved must come from partial.dll as "Gespeichert". text::kAlreadyRunning must fall back to the built-in simplified string. So the rename must keep both lookups pointing at the same IDs as before.

The expected strings stay exactly as they are, so the tests still cover the same behaviour. That behaviour is: a loaded module replaces the texts, switching language and unloading restore the built-in texts, and a partial module fills only the entries it has. The thing to confirm is that each named constant equals the number it replaces. If it does not, the assertion would compare a different text and fail, or quietly pass on the wrong entry. I'll check text_ids.h for kAlreadyRunning, kCalibrationDialog, kCalibrationHint, kNotLinked and kSaved before building. Then I'll rerun the suite.